Some code relies on patterns that static checks flag and that can fail quietly. The clearest case is the phones layout builder: it fills a fixed-size array through a raw iterator, so one extra control would write past the array's end. Every slot should be filled exactly once, and an overflow should fail loudly in every build.

In `Zavok::phonesLayout`, the lambda `put` writes through `*out++` into `layout`. The only guard is `Q_ASSERT(out == layout.end())` after the last write. That check is too late, and it disappears in release builds, so a layout that lists more controls than `kPhonesLines` would corrupt memory. I will keep a `std::size_t next` counter and write with `layout.at(next++)`. An overflow then throws at the faulty write in any build, and the assert keeps catching the opposite case, a short layout, by comparing `next` with `layout.size()`. The same clean-up changes the cast in `restorePositions` to `const auto position = float(...)`, so the type is not written twice. Behaviour there does not change.

Related spots get the same treatment. In the buffer size and the joystick channel index, the multiplication moves into `std::size_t`, so it is no longer done in `int` and widened afterwards. A test should check that `phonesLayout` fills every slot with a non-null control.